SVG documents printed through the print path draw their text only as glyph shapes. The words can't be searched, selected or copied, and a viewer has no text to index. The SVG output should also carry the page's text as real, properly escaped XML text that sits inside the document.

At present the SVG surface writes text only as glyph outlines, which show up as `<use xlink:href="#glyph…">` references. The page's strings never reach the file as text. I plan to replay the page recording into a separate text layer alongside the normal Cairo replay. That layer's group then has to be spliced into the buffered output just before the final `</svg>`. To make the splice possible, the flush in the write callback must keep a small tail of the output in memory for SVG documents, so the closing tag is still in the buffer when `Finish` runs. Changing Cairo's SVG output itself is not an option, so splicing at the end is the practical route.

Because recorded strings become XML character data, escaping is the risky part. That is what this test file should pin down through `XmlText`. `<`, `&`, `"` and `>` must become entities. Control characters such as BEL are dropped, but tab is kept. A Latin-1 byte like 0xE9 is re-encoded as UTF-8, and U+FFFE, which XML forbids, disappears entirely. The document-level test also checks that the text ends up before `</svg>` and that an escaped string appears.